Every windowed control carries its own lists for graphic children, windowed children and tab order, even though most controls (edits, buttons, labels' hosts) never get a child. On forms with many controls this is wasted memory per control. Separately, freeing a parent with many children is slower than it needs to be, because each child's removal scans its whole list. I want childless windowed controls to cost as little as possible and teardown of large parents to be cheap. Child order, z-order, tab order and what the public accessors return must stay exactly as they are.

Right now TWinControl holds graphics_, wins_ and tabList_ as three std::vector members directly in the object. Every windowed control pays for three empty vectors whether or not it ever parents anything, and the typical leaf control never does. Removal in RemoveControl uses the erase/remove idiom, which walks the entire vector on every call. The destructor frees children by taking the back of wins_ (then graphics_) repeatedly and calling RemoveControl on it, so for a parent with n children teardown does a full scan each time: quadratic work for what is really popping from the end.

For the memory side, I'll move the three lists into one small struct held behind a std::unique_ptr that stays null until the first child arrives. A childless control then costs a single pointer. The read accessors, GraphicChildren, WinChildren and TabList, keep their signatures by returning the real list when present and otherwise a reference to a function-local static empty vector of the right type. That way ControlCount, Controls, ControlAtPos, GetChildren, alignment, painting, broadcast and font/color propagation only need to switch from the raw members to the accessors, and they behave identically on an empty parent. A mutating Children() creates the lists on demand; InsertControl, RemoveControl, UpdateTabOrder, TabOrder, BringToFront and SendToBack go through it. In those last cases the parent already has this control as a child, so the lists exist and nothing is allocated needlessly. I'd rather not allocate in the read paths, which is why they use the const accessors instead of Children().

For removal, I'll search from the back with reverse iterators and erase the single match. Since the destructor always removes the last element of the windowed or graphic list, the find there succeeds immediately; the tab list matches that order only while no tab order has been changed, so teardown is linear only in that case. A general removal from the middle still works, just with a search from the other end. This erases one occurrence rather than every occurrence; InsertControl pushes a control once, so duplicates probably never exist, but that assumption is worth confirming where a control could be inserted twice.

Edge cases: Controls with an index on a childless control must still raise ListIndexError, which it will since both sizes are zero. The destructor loop re-reads WinChildren and GraphicChildren each pass, which is fine because they return references to the live lists. CreateHandle copies the windowed list before recursing, and Broadcast copies too, so handlers that change children keep working. Reverse loops in ControlAtPos call WinChildren twice for rbegin and rend, but the list is stable during the loop, so both refer to the same vector. TabOrder is const yet reaches into the parent through Children(); that relies on Parent() handing back a non-const pointer, which I should check compiles cleanly.

Beyond this file, the header gets the struct, the pointer, the helpers and the new accessor bodies. The tab-order code needs FixupTabList and GetTabOrderList moved to the accessors, and the form painting code (PaintTree, CollectCovered, AddOpaqueGraphics) read wins_ and graphics_ directly and must use the accessors. BringToFront and SendToBack rotate the parent's lists and need mutable access through Children(). I'll grep for any other direct use of the old member names.

Tests should pin down that a fresh windowed control reports zero controls, an empty tab list, and an error for Controls(0); that inserting and removing children preserves graphic-then-windowed ordering, z-order after BringToFront/SendToBack, and tab order; that removing a middle child leaves the others in order; and that destroying a parent with many mixed children frees every one of them and removes each from its owner.